The engine can show debug counters on screen: frame rate, polygons, texture switches, vertices and buffer switches. Nothing pins down how they behave, so a regression would go unnoticed. Each counter whose flag is on should be drawn in its own fixed row, after the game's render and before the scene ends, and counters whose flags are off should not be drawn. Engine initialisation should start with every counter hidden. At the end of each frame, the engine's per-frame count should move into the last-frame record, and the current count should start again at zero.

The frame test fixture already runs frames and records renderer calls such as "Game Render" and "EndScene" in a call list. Counter output goes through text drawing, though, and probably never reaches that recorded list in a form a test can read. So what I need first is a way to route counter text into the same list. The engine gets a settable text-drawer function, and in production it probably defaults to the real font path. That other code still needs a look. The hook is a plain function taking the render facility, the text and a position, so it cannot capture anything. The test's recorder writes through a global pointer to the fixture's call list, and the test resets that pointer afterwards so nothing outlives the test.

I set fixed values in the renderer's last-frame stats so the drawn strings are predictable. The frame rate prints as "60.0000" and the counts print as plain integers. Every counter sits at x -180, and the rows run from y 20 to 100 in steps of 20, in the order frame rate, polygons, texture switches, vertices, buffer switches. I compare only the slice between the MLP's render and EndScene. That checks the exact order and position, and it also checks that the counters are drawn inside the scene and not after it ends. The cases are all counters, a single one (vertices, so its row stays at 80 and does not move up), a pair of frame rate and texture switches that leaves a gap, and no bits at all, which must draw nothing. SCOPED_TRACE on the bits makes a failure point to the case.

Before the loop I turn on every counter bit and then call Init. Init must clear them all and leave engineFlags exactly at kRunning. A leftover counter bit would show up as debug text at startup. In the loop I set engineFlags directly to kRunning plus the case bits, so earlier cases cannot leak into later ones.

The last check covers the frame count history. I seed frameCounts[0] with value 7 and text "7" and run one frame. After that, frameCounts[1] must hold 7 and "7", and frameCounts[0] must read 0 and "0". Checking the text as well as the value matters because the text is cached separately and could go stale. This test also needs frameCounts and the counter flag constants to be reachable from the test.